When a conversion ends in NG, the only thing a front end learns is the short result text, such as "NG: Input file format is invalid." Nothing says why it happened: a bad checksum, a name that does not end in .mmf, an empty file, running out of memory, or an output that would overwrite an input. Each result row should carry a short explanation for NG results and stay empty for OK, so users can tell failures apart. Front ends may show it or leave it out.

Right now the batch observer interface passes only three things per row to OnRow: file name, result text and input path. ConvertEntry reduces every failure to one of a few result strings, so the cause is lost by the time ReportEntry sends the row. For example, bOutputIsAnInput gives kTextOutputOpenError whether the output is the input itself or another input of the run, and an exhausted allocation becomes kTextConvertError with nothing more. I want ConvertEntry to record the detail in the entry next to strResult when it fails, and ReportEntry to pass it along. I'm making it a fourth OnRow parameter, not a second callback or something folded into the result text, because the result strings are fixed texts that tests and reports compare against, and a separate row event would break the one-row-per-entry contract. OK rows carry an empty detail. Cancelled entries still send no row.

Every observer has to take the new parameter. The window keeps its three columns and ignores the detail. The CLI adds a fourth tab-separated field, escaped like the others, so its header comment and the EscapeRowField comment have to say four fields. The CSV report probably needs a look as well. Tests should check each kind of detail: CRC rejection, wrong extension, empty input, the output being the input itself versus another input, and out of memory. They should also check that OK rows have an empty fourth field.